In the scrutineering, reports, import, backup and settings windows, a letter or digit typed into a list or drop-down list makes Qt's built-in search jump to a row starting with that character. That row is chosen, loaded and can even be stored. Users type marks all the time, so one keystroke landing in the wrong place can quietly switch the event, judge or competition being worked on. Typing a letter or digit into any such list should change nothing: the row stays put, nothing loads, nothing is saved and no message appears.

Today the lists in these windows are plain Qt item views (list widgets, so QListView underneath) and non-editable combo boxes. Both search by keystroke: a printable key moves the current row to the next item starting with that text. Many of these lists load on a change of current row, as LstGroup does when an event is chosen. A stray "U" typed while the list has focus therefore selects "Under 10", loads it and may write to the database. Arrow keys and clicks are meant to choose rows; typed characters are not.

The behaviour has to go in every list these windows show, not in a hand-picked few. A test that names only LstGroup would let the next list added to a form slip through. So I want the test to open each window from its menu item and collect every visible, enabled QListView and every non-editable QComboBox. It then types a character into each list that takes focus. The names listed for each window (LstGroup, LstJudge1, LstJudge2, lst_filter, LstComp, Combo1, Combo2) must appear among those tried. That catches a test that silently skips everything. Editable combos stay out, because typing into them is editing text, which is meant to work.

For the search to show anything, there must be a row it would jump to. So the test adds data before opening the windows. It adds graded events "Under 10" and "12 & Under" beside "Under 12", which gives both a letter and a digit a target. It also adds a second premiership and a second championship age group, and a second competition, "Braemar", so the competition lists have more than one row. For each list the test picks the first character of a row other than the current one, keeping only ASCII letters and digits. It sends that key's press and release with the character as text. If no row offers such a character, the list is skipped rather than failed.

Several edge cases need care. A list with no current row would show no jump, so the test first presses Down, choosing a row by arrow key as a user would. Choosing the first event in the scrutineering windows reveals their judge and filter lists, so those cases click LstGroup's first row up front. A choice in one list can hide or disable a later one, so the test checks visibility and enablement again just before typing. A list that refuses focus is skipped. Any question the window asks is answered No by default. Each window is marked unchanged before it closes, so closing asks nothing.

Each list must show three things: the current row is unchanged, the database text is identical, and no message was shown. Checking the stored text rather than only the row catches a load that writes, such as a stamped last update. Checking messages catches a save prompt or an error raised by a load.

The fix itself probably belongs in a shared place that turns off keyboard search for these views and combos, rather than in a per-form handler. The other keyboard work going on, held menu keys acting once and access-key letters typing nothing, suggests the key handling is already being centralised. Where that switch lives and how it reaches every form still needs a look, and the test then pins down that it does.